Finding messages and rule names reach the output converted as if they were always in one fixed code page. Text from the engine can be in a different code page, so non-ASCII messages come out garbled in text, CI annotations, XML and JSON reports. Every output format should convert from the code page the text is really in.

Right now the text writer's Converted sends engine text through platform::TextToCodePage or platform::TextToUtf8 with only the text and, for the first, the target page. The source encoding is whatever those functions assume, probably one fixed page. The JSON writer's comment says the display names are in code page 932, which suggests that is the assumption. The other writers (MSVC, Azure, GitHub, JUnit, Checkstyle, SARIF, JSON, GitLab) all convert r.Message the same way. So when the engine's text uses another code page, every format gets mojibake. The format context can carry the source code page, so I will pass it into every conversion rather than guess per format.

Each writer keeps a const TCodePage& Source_ taken from context.Source. It is a reference, so the context's page has to outlive the writer. That needs a look where writers are built. In the text writer I declare Source_ first so the initialiser order matches the declaration order. The conversion helpers and Utf8Text need an overload that takes the source page. JSON's ruleName needs it as well, and GitLab fingerprints change for non-ASCII messages. Tests should feed a message in a non-default page through each format and check the UTF-8 or target-page bytes.